The simulated camera our tests use is kinder than real hardware. Unless a test asks, it gives no timestamps of its own. It hands over every frame the moment it is read and never drops one. Its picture is so smooth that it compresses to a fraction of what a real specimen makes. So we cannot test that a recording from a camera that loses frames still lasts as long as the camera took, or see how the recorder copes with realistic frame sizes and timing. The simulator should be able to behave like a real camera on all of these points.

Today `CameraScript::stampIntervalMs` defaults to 0, so a scripted camera reports no CAP_PROP_POS_MSEC unless a test sets it. Reads are pulled on demand, and each read gets the next number. `framesDelivered()` is therefore both "the next number" and the count of frames that reached the reader, and the rig's `drain()` waits for that count. The picture comes from `scriptedFrame(size, number)`, a smooth microscope-like image with the number coded in cells along the bottom.

To exercise frame loss I will let a script name `lostFrames`, whose numbers and times pass without a frame. I also want a `freeRunning` sensor that takes frames every `frameIntervalMs` on its own clock, a `QElapsedTimer` started by the first read. A read waits for the next frame due, and frames a slow reader misses are gone. A simpler route would skip lost frames without spending their numbers. But then the camera's times would show no gap, and the recorder could not tell a lost frame from a slow loop. Keeping numbers and stamps advancing is what a real driver does.

Once numbers can be skipped, `framesDelivered()` no longer counts what was read. So I add `framesRead()`, the delivered count less the dropped frames, and switch `drain()` to it. I am adding a separate `readsInProgress` counter, probably so that `readsUnderWay()` keeps meaning "begun and not returned" while `reads` serves other bookkeeping. I need to check the implementation to confirm that. Stamps now default to `frameIntervalMs`, marked by -1, because a driver's clock is the normal case. That breaks tests that relied on the loop's own pace. `recordingFrameRate` must set the interval to 0 explicitly. Tests that feed `processFrame` by hand need timings close enough together that each frame follows the one before.

For the picture I add `Picture { Smooth, Specimen }`. Smooth stays the default of the three-argument `scriptedFrame`, so existing callers and their speed stay the same. The typed overload takes the picture explicitly, so its callers must be updated. The specimen picture comes from a fixed-seed tile of 640+48 by 480+32 pixels. The margin leaves room for stage drift between frames, and the fixed seed keeps runs reproducible. The picture cache is then keyed by size and picture kind. The frame number must still decode from it after a Motion-JPEG round trip, despite the noise.

The key test is a 15 fps camera that drops frames where n % 5 == 3 or n % 7 == 5. The file's collapsed run of pictures should equal the frames shown from the start through the one after the stop. The file should hold more frames than distinct pictures, since dropped places repeat the previous one. Its length should match the camera's recorded span to within one frame interval.